The scores a run gives (the three tests in workload order, then the overall) are enumerated today in two places. The compare code keeps its own list with its own names, and the workloads' naming code keeps another. Because the two are separate, their labels and keys can drift apart, and the compare, gate, drift and history code has to translate between them. I want one shared notion of "which score", used by verdicts, gating, trend panels, drift and the history listing alike. Its keys and labels should come from the workload names, so the command-line score keys stay as they are.

Right now ComparedScore lives in the comparison header as an enum of Cpu, Video, Disk and Overall, with a kComparedScores array beside it. Its order is held to the workloads' order only by a static_assert on Disk. ReportVerdicts stores a four-element array indexed by that enum. The labels and keys come from scoreLabel and scoreKey, whose comments list "CPU", "Video", "Disk", "Overall" and "cpu" through "overall", apparently as separate literals. The workloads' header already has names and report keys per workload, plus kOverallName and kOverallReportKey, so the same facts are written down twice.

I'll put the score enumeration next to the workloads as ScoreKind. It gets kScoreKindCount, defined as kWorkloadCount plus one, a kScoreKinds array, and indexOf, scoreKindOf and workloadOf to move between a score and its workload. scoreKeyOf and scoreNameOf derive from namesOf or the overall constants. The alternative would be to keep ComparedScore and just route scoreLabel through the workload names. But then gate, drift, trend and the command parser would still depend on a comparison-specific type for something every run has. The first value is Processor rather than Cpu, which reads as a kind of score instead of a key; the key stays "cpu" because it comes from the workload's reportKey.

The edge cases are about alignment. scoreKindOf casts the workload's index straight to a ScoreKind, so the static_assert that Disk shares an index moves along with it. The overall score has no workload, so workloadOf returns nullopt and the names fall back to "Overall" and "overall". scoreLabel and scoreKey still return const char*, so I rely on every name being a literal whose data ends in a NUL, which the header already states for scoreNameOf. The scores array in ReportVerdicts is now sized by kScoreKindCount instead of a bare 4.

Everything else follows mechanically. scoreValuesOf, gateOnSlowdowns, sessionDriftOf, the trend panels and pointsOf, CompareCommand's default gatedScores, and scoresOf in the argument parsing all switch to ScoreKind and kScoreKinds. The tests switch too: the SVG error-bar test counts against kScoreKinds, and these history-listing tests ask for ScoreKind::Processor and ScoreKind::Video. I should search for any remaining uses of ComparedScore, since the old enum goes away entirely.

In this file the tests keep their expectations unchanged. Each run is judged against the run before it in its own setup. Run 3's processor median is 1081544 and its video verdict is Same. With a baseline, only the baseline's setup gets Same or Slower and the others get NoVerdict. A baseline from another program version gets its own setup and leaves every verdict at NoVerdict. Passing with only the renamed enum would confirm the refactor doesn't shift the processor or video index.